When a search is cut off mid-iteration, the engine may play a move that the unfinished iteration found, not the last finished iteration's choice. The log does not say when this happens, which move it was, or why it was picked. We want the log to record that the move came from the unfinished iteration, whether it failed high or was a new best, and at what depth. That makes these decisions traceable when reviewing games.

Today settleMove takes the playable root choice. If that is unknown it falls back to the table move. Otherwise it may log "-E: DIFFERENT MOVE" when the table entry disagrees, then calls setBest. Nothing says whether the choice is the finished iteration's result or something offerRootMove accepted during the cut-off iteration. The RootChoice struct only holds move, score and known, so the reason is lost by the time settleMove runs.

I'll add a ReportKind field to RootChoice, defaulting to ITERATION. finishRootIteration will set it to ITERATION, and offerRootMove will store the kind it was given. In settleMove, any kind other than ITERATION gets one extra line naming the move in text form through the notation helpers, then "fail high" or "new best", then iterationDepth. The kind travels with the choice, so nothing is recomputed by comparing against finishedRootChoice. A test should confirm that an interrupted fail high produces this line with the right depth, and that a normally finished iteration produces no line.